When a file is shredded, its cluster size is looked up from its path first. That lookup can fail or give the wrong volume when the path is longer than the system accepts. The cluster size should come from the file that is actually being overwritten, so the passes cover its real allocation units.

Today shredFileAt calls GetClusterSize(display) first. It asks the open handle's clusterSize() only when that result is 1 or less, and it falls back to 1 if the handle fails too. The path-based query is the weak link. With an overlong path it may fail outright and send us to the fallback. Worse, it may return a plausible value for some other volume, and then the handle is never asked. runPasses then works with a cluster size that may not match the file's real allocation unit.

I will reverse the order. The handle answers first, because only the open handle is sure to refer to the file being written. GetClusterSize(display) becomes the fallback when the handle fails or reports 0. I am dropping the final fallback to 1, so a path lookup that also yields nothing now passes its value through unchanged. I need to check what GetClusterSize returns on failure and whether runPasses tolerates 0 or 1. A test should pin down that the handle's value wins even when the path query gives a different, non-trivial size, and that the path fallback is used when the handle errors.